The generator dialog is wired to its neighbouring windows through a shared struct of window pointers. Its test has to build that struct and a bare network model just to get the intensity text to the value input dialog. The generator should work from the network document and be told only where the intensity text goes. That would let it be tested without the rest of the program's windows.

Today the generator test builds a ProgramWindows value, puts the ValueInputDialog into its ValueInput slot and hands it to the form through SetWindows. The form itself is built from a bare NetworkModel. So the generator's only real need from the other windows, pushing its intensity text into the value input dialog, is reached through a bag of pointers to every window. Once the windows are owned by one object holding the document, that struct goes away, and the generator gets a NetworkDocument plus a single callback for the intensity text. I prefer a narrow callback over keeping a pointer to ValueInputDialog. The dialog is only a recipient of text, and it gets that text without being shown, a long-visible quirk that has to be kept.

The test fixture therefore builds ScriptedDialogs, then DocumentDialogs over them, then a NetworkDocument, and takes the model from the document. Member order matters because each is built from the one before. The value dialog keeps using that model. SetIntensityShown forwards the text to valueDialog.SetValueText, so the intensity checks still read the value dialog's text. The ScriptedDialogs include moves to its support folder.